The device list misbehaves around devices that leave and come back. If "Update device list" is clicked just as an update ends, the device is reported as disconnected and its panel briefly disappears. A device sent to its bootloader has no record of leaving in the log, and one that stays in its application is not handled predictably. A tracker on the kernel's FTDI driver, plugged in while another device updates, is not updated until the list is refreshed. A device pulled out during its update drops out of the summary instead of being counted as failed and named. All of these should behave correctly.

Today, when a pass sends devices the start-bootloader command, their records go into `reidentify_`. The next `StartScan` erases any of those without a write thread from `DevList` before the scan runs. `ScanDone` then erases records marked `Removed` without a write thread and logs `msDeviceDisconnected`. `Register` simply appends the fresh record and builds a panel for it. So a device coming back loses its record and panel for a while, and its leaving is never logged at the right moment. A refresh that lands as an update ends marks the record `Removed`, which shows up as a disconnection and a gap with no panel. The existing refresh test even asserts `Removed`, and it now has to assert the opposite: the record is flagged for re-identification and is not removed.

Instead of deleting records up front, I want a record to carry a `Reidentify` flag. When a scan identifies the same serial again, `Register` decides what happens. If the known record still has a write thread, or both the old and the new record are in their application waiting for the bootloader, the fresh record is dropped. That keeps one panel and means the start command goes out once. If the old record was waiting and the new one is not, the device went away and came back. In that case I log the disconnection first and put the fresh record in the old one's slot, so its panel replaces the old panel in the same turn. This is why `CreatePanel` has to take a position among the panels rather than a pixel top, and why `kPanelStep` can go. A COM-port device does not re-enumerate, so it is re-identified only when a change came in during the scan. A USB device is re-identified on the next pass that lists it.

The summary line currently seems to come from counting the panels by phase in the view. That loses any device that failed and then left, because its panel is gone. I'll have the controller push a summary to the view through `ShowSummary`, with the counts and the serials that failed and are gone. `ScanDone` adds a failed device to that set when it erases the record, and `Register` takes it out again when the device returns. The view side then only formats what it is given, including the "(disconnected: …)" suffix, and the form test changes to match. A refresh has to clear the summary.

In the test harness, the recording view needs to count live panels, so that a turn with no panel for a device can be detected. It also has to record the summary and accept the new `CreatePanel` signature. `Start` needs an option to skip loading devices into the simulated FTD2XX library, so that an FTDI tracker can be served through a simulated kernel tty tree instead.

The tests should pin down several things. A refresh inside `UpdateFinished` must log no disconnection, leave no gap, keep exactly one panel, and leave `Reidentify` clear once the device is registered again. A device sent to its bootloader must receive `START_BOOT_LOADER` exactly once according to the transcript. If it goes away, the log must read told, then disconnected, then "Operation mode - Bootloader", in that order. If it stays in its application, later scans must keep one registration and one panel with the reconnect status and log no disconnection.

Two more tests cover the remaining cases. A tracker plugged into the tty tree while a slow USB update is in progress must be updated to success, and the other update must still succeed. A device unplugged partway through its update must count as failed and be named, with panel and done counts for the rest, and a refresh must bring the summary back to empty.